When an enemy lunges, the direction it takes is not clearly defined or pinned down. The aim code stored with the enemy can name one party member: 8 or 62 names member 0, 9 or 63 names member 1, and 10 or 64 names member 2. The lunge should head for that member when the member lies ahead of the enemy. Otherwise, including when no member is named, it should go straight along the enemy's facing. This matters because a wrong heading sends lunges off at odd angles.

The lunge heading depends on three things: the aim-mode bits in FlagsD, the two facing bits in FlagsA, and where the named party member stands relative to the enemy's centre. The member's stored position is its top-left corner, so its centre is PosX/PosY plus 16. The heading rule should live in the support routines as a callable that takes the group and an enemy index, so the executor tests can check it without driving a whole lunge frame by frame. The test file will need to include enemies/EnemySupportRoutines.h for it.

The rule has three parts. A code of 8–10 or 62–64 picks a member. That member is aimed at with AngleFromDelta only when it lies ahead of the current facing. In every other case the enemy goes straight on. From the expected values, straight-on headings are 0 for facing 3, -π for facing 1, π/2 for facing 2 and -π/2 for facing 0. Facing 1 needs care. The tolerance is 1e-5, so returning +π instead of -π would fail, even though the two are the same direction. I'm matching the existing angle convention rather than normalising.

The test should be table-driven and reset the enemy with OneAction(Act(2)) for each row. Each row places the named member at an offset from the enemy's centre, sets the facing and the aim code, then compares the heading. The rows should cover a low code (8, 9) for members 0 and 1 and a high code (62, 63, 64) for each member slot. They should also include a member sitting behind the enemy, which must give the straight heading, and an unrelated code such as 5, which must also give the straight heading. SCOPED_TRACE on the code and facing will make any failing row easy to identify.